Two gaps in the shift log need closing. When an operator saves and closes a shift and types a new shift name that is not a plain name, such as one containing "../", the program should not create a file anywhere. It should name the bad input in a message and keep the current shift open. Also, when the picture file for an empty patch has been lost from the program folder, measuring and reaching the identifier should still produce the PDF page without error dialogs. The page should show the measured value, the XML should leave that patch empty, and the hot-folder setting should stay exactly as typed.

The existing test for bad shift names covers a taken name and other invalid input. In each case the grid and the open shift must stay unchanged. A relative path such as "../outside" is not covered. I want it treated like any other bad name: exactly one message that contains the typed text, no outside.txt next to the shift directory, and js().fname still equal to the shift that was open. Checking that the file does not exist matters more than checking the message, because the name could pass validation and still write a file one level up. The check that rejects it probably belongs where the other names are validated, so it should reject anything with a directory part rather than only the ".." sequence.

The second case is the empty patch. With layout 2, DOT1 is in column 4, DOT2 in column 5 and the identifier in column 6. The test removes empty.bmp, makes a new plate, shows 50.00%, adds a measurement and jumps to the identifier with the name P1. The missing picture probably makes page output fail or shift the text, so that a "Measured:" label runs straight into the next "Target". The test requires no dialogs, "Measured:50.00%" in the PDF text, no run-together labels, an empty DOT2 in the XML, and XMLHotFolderOutput unchanged at dir/hot. That last check guards against the output path being rewritten as a side effect of the fallback.

Elsewhere, TJobStatFrm::FormActivate is also being changed. It will show QRCodebtn unconditionally, where today it only sets the button's visibility from FrmSettings->QRCodebx. I still need to check that nothing relies on the button being hidden.